Message lookups take free-form string keys such as "showLegend". A misspelled or missing key still compiles and only shows up at runtime, as a debug assertion or as the raw key text shown to the user. Catalogue keys should be checked at compile time, so a typo cannot ship.

Right now msg(const char *key) looks up the Dutch catalogue text at runtime. An unknown key asserts in debug builds and returns the key itself in release builds. So in Legend::renderLegend the fold button labels ("showLegend", "hideLegend") and the empty-parties label ("partiesEmpty") are only checked when that code path actually runs. I'll make msg take a scoped enum, MessageKey, with one enumerator per catalogue key, spelled the way the catalogue spells it. delete and export are C++ keywords, so they get a trailing underscore. A lastKey marker lets the table be checked for size, and a messageKeyName function still gives the catalogue spelling. A constexpr string check would also catch typos, but the enum is simpler and lets editors complete the keys.

Every caller has to switch over, including the header, the parties dialog and the legend. The string overload should go away so no caller can fall back to it. A test should walk every key up to lastKey and check two things: each one has a non-empty text, and messageKeyName returns "delete" for delete_.